The project-local include blocks in this test file and across the codebase have drifted out of alphabetical order. The widgets/ headers are the most misplaced. We want each block of quoted includes sorted alphabetically by path so the order is consistent, easy to scan and free of merge noise.

Today this file opens its quoted includes with "relabel/relabel.h" ahead of "lang/texts.h". The widgets headers image_button, twips and up_down_arrows sit in the middle, with image_button right after lang and twips and up_down_arrows after models, and services/pick_target.h is wedged between image_button and models. It looks like the widgets headers were slotted in next to whatever was nearby, probably when they were moved or renamed, instead of being placed by path. The fix is a pure reordering into plain lexicographic order: lang, models, relabel, services, store, support, ui, widgets. The system Qt headers stay in their own block after the blank line, untouched. I am not regrouping by module or pulling widgets into a separate block, because the rest of the file already uses one quoted block. Strict alphabetical order is also what a formatter's include sorting would enforce.

The same drift exists in the sibling test files, the main-window fixture and the ui sources, so they get the same treatment. A header that owns its file, such as "ui/search_strip.h" or "main_window_fixture.h", keeps its leading position. Nothing should depend on include order here, since each header ought to be self-contained. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed.